Query windows whose point is a money figure the user may not see, such as the profit of a profit report, still show the remaining rows and columns. With the profit column hidden by the price right, the grid shows sales with no profit, which misleads. When the subject column is hidden, the search should show no rows and tell the user why.

At the moment, ShowResultColumns in Tfrmorderquery builds the columns, restores the layout, resizes and calls ResultShown. It never asks whether the column that makes the window meaningful is hidden by the price guard. The grid column now knows whether it is guarded through isGuarded, so the form only needs to know which column is its subject. I'll add a virtual SubjectColumn that returns empty by default, so ordinary queries behave as before. The report form can override it from its chart spec's value column when that column classifies as profit. I could check every guarded column instead, but that would blank windows where a hidden cost is only a side detail.

Columns are found by alias first, then by the alias's caption through FieldCaption, since the grid may key fields by caption. When the subject is guarded, I close MasterQuery, call ShowInfo with PriceRightMissingMessage and skip ResultShown. I'll record the outcome in m_subjectHidden so tests can read it through subjectHidden(). A test should pin that an empty SubjectColumn leaves the flow unchanged, and that a guarded subject leaves no rows and the flag set.